The matrix-vector kernels for the planar 4- and 8-bit weight formats compute a work-group's lanes one at a time in scalar code, which is slow on the host. I want those lanes computed together with vector instructions. The results must stay bit-for-bit identical to today's per-lane path for float, Half and BFloat16 activations: the same operation order, the same rounding after every step, and the same tree reduction. Without exact agreement the fast path cannot replace the reference, and outputs would change depending on which path a launch happens to take.

Today `round_to_half` and `round_to_bf16` take a single float. They use `float_bits` and `bits_float` from the half-bits header and do signed 32-bit integer arithmetic on the magnitude. The comment already says this form was chosen because SSE2 can compare those values directly. The half rounding adds 0xfff plus the lsb at bit 13 and then masks off 13 bits. Below 0x38800000 (2^-14) it instead rounds by adding and then subtracting 0.5f. At 0x477ff000 and above it gives infinity. It quiets NaN by setting 0x00400000. The bf16 rounding is the same round-to-nearest-even done at bit 16, with a separate quiet-NaN arm. `Arith<c10::Half>` and `Arith<c10::BFloat16>` pass these functions to `RoundedArith` as the rounding step applied after each operation.

The word-lane path I'm adding treats a work-group's lanes as the lanes of vector registers, so the per-operation rounding has to run on whole vectors. I could write a separate intrinsic version of each rounding function. But then I would have two copies of subtle bit logic, and nothing would keep them in step. Instead I'll make both functions templates over V, which is either float or a float vector type from the lane-vectors header. `IntLanes<V>` gives the matching integer type, and `bit_as` does the reinterpretation. The scalar and vector code then come from one source, and bit-exactness holds by construction. The arithmetic already uses only operations that vector extensions support: shifts, masks, adds, compares and the conditional operator.

A few details need care. A conditional whose result is a vector needs both arms to be vectors, so the infinity arm becomes `I{} + 0x7f800000` rather than a bare constant. For bf16, the carry add must stay unsigned to avoid signed overflow, so the lsb term `(u >> 16) & 1` is also reinterpreted to `U` before it is added. I'll mark both functions always_inline. An out-of-line call with vector arguments would cost a lot in the inner loop, and it may pass arguments awkwardly under the ABI. Because the functions are now templates, the `Arith` specializations have to name `round_to_half<float>` and `round_to_bf16<float>` explicitly.

The tree reduction over W lane values is the other thing both paths must share exactly. Strides go W/2, W/4, down to 1, and the result lands in v[0]. Right now that loop lives inside `Lanes::reduce`. I'll move it here as a free template parameterised on the arithmetic and W, and have `Lanes::reduce` forward to it. That way the new group function reduces in the same order through the same code. Double stays on the existing path, since the dispatch excludes it from the word-lane route.

Edge cases to keep in mind: negative zero and the sign of subnormals survive because the sign is OR'd back at the end. The boundaries 0x38800000 and 0x477ff000 decide which arm is taken. NaN must be quieted but keep its payload bits above the cut. For bf16, values near the top of the range carry into infinity through the ordinary add, and infinity itself passes through the rounded arm unchanged.

Tests should check that the vector instantiation matches the scalar one lane by lane for both roundings. Ideally that covers every 32-bit pattern, or at least all the boundaries above plus NaNs, infinities, signed zeros and subnormals. Matvec outputs from the word-lane path should also be compared bitwise with `matvec_group` for float, Half and BFloat16 on each enabled format, including K that is not a multiple of the step.